The server's table options are not covered as a whole. Nothing pins down that --help lists every one of them (--bot-seat-ms, --seat-grace-ms, --item-price, --card-change-items, --deal, --mission-card, --stock-cards, --turn-seconds, --auto-start-ms) along with the SIGUSR2 behaviour. Nothing checks that a bad value stops the program with exit status 2 before it listens. The --turn-seconds and --auto-start-ms help text is also vague about the allowed range and about when the countdown starts. Operators rely on --help and on fast failure for typos, so both need to be reliable and tested.

The existing TableFlow tests drive a running server through ServerProcess and check its output or connections. Some options were probably added over time, but no test confirms that the usage text mentions them or that ParseInt-style validation rejects bad values. The help text for --turn-seconds gives only "turn time limit in seconds (default 40)". It does not say the value must be 1 or more, and it does not say that the server plays the turn once the time runs out. The --auto-start-ms entry does not say that the countdown also applies to the first round or that each ready restarts it. So I'm rewording those kUsage entries and adding a blank line before the --help entry.

For the test, I'm reading TOLVAN_SERVER_BIN and skipping when it is unset, the same as the harness probably does. I run the binary with --help through popen, read all of the output, require pclose to return 0, and search the text for each option name and for "SIGUSR2". A substring check is enough and won't break when wording changes. To check that --help actually lists everything, I could have the test read the usage string directly, but going through the real binary proves what a user sees.

For rejection, I start a ServerProcess for each bad argument, with ports 0, --no-http and a temp db, so that a value which slips through doesn't bind real ports. I then expect WaitExit to return 2. The bad cases cover the edges of the --deal list format: a duplicate card, 52 as out of range, an empty field, an empty string and a negative value. They also cover --mission-card at 0 and 49, --stock-cards at 53, and negative or non-numeric millisecond and price values. These bounds assume the parser checks exactly those limits, which I still need to confirm against the option handling.